Scripts run against MariaDB or MySQL are split into statements at the wrong places. These servers, by default, read a backslash inside a literal as an escape, so a dump line such as insert ... values (1, 'a\'b') is one statement holding a quote. Our SQL splitting treats every '...' as a standard literal, though. It ends the literal at \' and then cuts or strips comments in the wrong place, so the statement fails. Where names are quoted with backticks, "..." is also a literal on these servers. Scripts for these servers should be read the way the server reads them. PostgreSQL and SQLite behaviour must stay as it is. Values written into such literals must be escaped so the server reads them back unchanged.

Today the lexer reads a single quote as a plain Literal, which ends at the next lone quote and treats a doubled quote as part of the text. Both a double quote and a backtick give a QuotedName. EscapeLiteral exists only for PostgreSQL's E'...'. Its scanning loop skips a backslash together with the character after it, and it always looks for ' as the closing quote. So with a backslash-escaping server, 'a\'b' lexes as the literal 'a\' followed by code b and an unclosed literal. Everything downstream, including statement cutting at GO and comment stripping, inherits that mistake.

I want the lexer to take options rather than guess the dialect itself. I'll add backslashEscapes and doubleQuotedLiterals and pass them through the constructor, defaulting to today's behaviour. A SqlLexOptionsFor helper can derive them from TSqlDialect: backslash literals turn escapes on, and "..." counts as a literal only when the dialect's quote character isn't a double quote. When escapes are on, ' and, where it applies, " open an EscapeLiteral. I can reuse that kind instead of inventing a new one. The scan then has to close on the quote that actually opened the literal, taken from the character just before bodyBegin, rather than always on '. A backtick stays a QuotedName, and a backslash inside it means nothing. When escapes are off, "a\"b" must still end at the second double quote.

EscapeInsidePart has the same blind spot. For an EscapeLiteral it must double backslashes and double the literal's own quote character, taken from the text before bodyBegin, and leave the other quote character alone. So the value a'b\c"d becomes a''b\\c"d inside '...' and a'b\\c""d inside "...".

The tests need the part-listing helper to accept options. They should cover these cases:
- \' with escapes on stays inside one literal, while with the defaults it splits.
- Doubled quotes work alongside escaped backslashes.
- A backslash before a newline is handled.
- "..." is a literal only when both options are set, and backticks are untouched.
- An unclosed literal ending in \' is reported as open.
- With default options, 'a\' is followed by a line comment containing an apostrophe, and the comment is still found.

The tests also need to check the two escaped writes above. The command-line and line-break tests gain MariaDB runs. Callers that build a lexer probably need to pass options from the dialect, and that still needs a look.